When a photo list cannot be opened on Linux, the open call simply returns nothing. The run cannot tell a missing file from one another program has locked, one the user may not read, a path that is too long, an unreachable share, or a folder in place of a file. Administrators need that reason, with the system's error number, in the diagnostic trail, as on Windows. The run itself should still treat every failure the same way.

Today `SystemFiles::OpenExclusiveForRead` returns nullptr from three places: an empty, null or too-long path, a failed `OpenRegularFile`, and a failed `flock(LOCK_EX | LOCK_NB)`. Nothing records which one happened or what errno was. The interface now has `LastOpenFailure`, so the system implementation should keep a reason and an error number whenever it returns null. It can do that through the `Failed` helper, which stores both and returns nullptr. I keep the null return and the side query rather than changing the return type, because the interface says the run treats every failure alike. This way callers stay untouched.

For the POSIX side I need a `Classify(int)` that maps errno onto the shared categories. ENOENT and ENOTDIR mean not found, EACCES and EPERM mean access denied, and ENAMETOOLONG means the path is too long. EWOULDBLOCK from the non-blocking flock means the file is held elsewhere. The network and stale-handle errors mean unreachable. A zero errno means not a file. That last case relies on `OpenRegularFile` failing without setting errno when it finds a folder or device. That is probably how it works, but I still need to check it. It is also why I clear errno before calling it. The empty path gets kNotFound with ENOENT, and the too-long path gets kPathTooLong with ENAMETOOLONG. After flock fails I save errno before `close` can overwrite it.

A test should pin down a few cases: a missing file reports kNotFound with ENOENT, a directory reports kNotAFile with 0, and a file flocked through another descriptor reports kHeldElsewhere. The empty path and the too-long path should also report their fixed pairs.